Names read from the file (section names, resource names and the like) can hold control characters. The grid views show these escaped, but text dumps and grids copied out of a model still write them raw. That breaks the output's layout and makes it differ from what the user sees on screen. Dumps and copied grids should show every cell exactly as the views do. Along the way, pages need a common way to turn a failed status into a readable reason. They also need one shared wording for content that is left out of a whole-tree dump.

Today GridFromModel fills each cell with model.data(...).toString() as it is. DumpSink::addRow does its row-limit bookkeeping on m_left and then hands the cells straight to row(). Nothing escapes control characters on either path. Only the view delegate (CGridDelegate) does, so a name containing, say, a newline or a tab comes out differently in a dump than on screen. SaveImageRange also converts a Status message inline with QString::fromLocal8Bit. Other pages probably repeat that conversion.

I want the escaping rule to live in one shared formatting helper, ShownText, with IsShownAsIs as its cheap test. Both GridFromModel and DumpSink::addRow would call it. I prefer addRow over each sink's row() override because every grid, whether model-backed or built by hand, funnels through addRow. Doing it there means no sink can forget. Almost no row needs escaping, so addRow should first scan for the first cell that isn't shown as-is. If there is none, it passes the original list on without copying. Otherwise it copies once and escapes from that cell onward; the earlier cells are already known to be fine.

One edge case is rows from GridFromModel that pass through DumpSink::grid and so get checked twice. I need escaped output to count as shown-as-is, so nothing gets escaped a second time. That depends on ShownText producing only printable text, which I should confirm. The escaping must also sit after the m_left check, so cut-off rows cost nothing. For status reasons I'll factor out ReasonText and Report, which keep the local 8-bit decoding, since the message may carry a path and a system message. SaveImageRange's status handling then becomes a one-liner. I'll also add a no-op default Page::listFields and a shared Page::LeftOutOfTreeText note. Pages that currently word this themselves will need a look.

Tests should pin down several things. A dumped cell with control characters must match the delegate's text. A plain row must pass through unchanged. GridFromModel output must be escaped. Escaping must be idempotent. Report must fill why only on failure and return status.ok().